The watcher window's test helpers render a piece's grid row from a piece index plus a separately supplied visibility level. Callers can pair a piece with the wrong visibility, and the row text may not match what the window actually shows. Row rendering should take the piece exactly as it is shown, so that the test expectations reflect the real display.

Today `piece_row_cells` takes a piece index, a visibility level and the facing flag. `grid_row` passes `unit_visibility(p)` for the target piece, and again `unit_visibility(q)` for each candidate, so it can gather the group of identical rows at the same location and work out which on-screen row belongs to `p`. The expectation builder near line 1077 passes a hard-coded 3 for board pieces. In both places the piece and its visibility travel as two loose arguments, and nothing ties the row to the shown state of the piece. I want the renderer to take one value that already describes the piece as displayed.

I am changing `piece_row_cells` to take that shown-piece value plus `facing`. `piece_as_shown(p)` supplies it for the current visibility, and `shown_as(p, 3)` covers the full-knowledge case in the expectation builder. The signature change means every other caller needs updating as well, and those callers probably live in other files. The `unit_visibility(q) > 0` filter in `grid_row` stays as it is. Tests should still locate each piece's row correctly when several identical pieces share a location, and the expected board rows should be unchanged.